Every "forgot/set pay or login password" entry point, and the withdrawal SMS step, read the account phone from the stored record even when that record hasn't been loaded for the current session yet. The verification code can then go to an empty or stale number. These screens should open only once the session's account record is in. The code field should also be handled as a one-time code.

Today each screen builds a MyModifyVerificationEmailVC by hand. It sets strTypeVC, sets strPhone from AccountRecord::phone() and sets the "手机验证" title, then pushes. The places that do this are InvestConfirmVC, MyWithdrawVC, InputTradePwdVC, MySecuritySettingVC and HomeTransferOutVC. One comment even admits the phone is "" when no user is stored. BaseViewController is gaining withAccountRecord, which runs its callback at once when there is no session or the record is current. Otherwise it fetches the record first. So I'll add a static openForAccountPhone(from, type) here that wraps the push in that call. All the copies then become one line, and InputTradePwdVC, MySecuritySettingVC and HomeTransferOutVC can drop their AccountRecord include.

The callback holds only a weak reference to the source screen. If the screen is gone by the time the fetch returns, nothing is pushed. withAccountRecord itself already skips the callback when the screen is closed or no longer on top. I also mark tfInput as a OneTimeCode content type. That lets the system offer SMS autofill, and it lets emptySecretFields clear the code along with password fields. Tests should cover three cases: a stale record delays the push until the fetch succeeds; a failed fetch shows a failure and pushes nothing; and the pushed screen carries the fetched phone.